Running `--report --json -o page --html page` lets the HTML page overwrite the JSON report just written to the same file. The page should refuse any file that is the report's own `--output`. It should say so plainly, the way it already refuses the report given with `--compare`.

Right now `run_report_command` passes `unwritable` a list of file names to keep. That list is only the `--compare` baseline, if there is one. `unwritable` compares each name with the target, by string or by `std::filesystem::equivalent`. It builds its message from the count: "a report it reads" when there are several names, "the report it reads" when there is one. So a non-HTML `--output` that is also named by `--html` is never checked. And the message has no wording for "this is your own output", because it assumes every kept file is an input. I could special-case the check inside `run_report_command`, but then the equivalence logic would live in two places. So I'll pair each kept file with the text describing it. Callers then set the wording. `plot_reports` keeps its plural or singular choice by filling it in itself.

The output only counts as kept when it is not itself the page, meaning the format is not HTML. Otherwise it already goes through the page check. The baseline may still be carried forward over the report's own output, so that case stays allowed. A test should pin that `--report --json -o page --html page` fails and names "the report's --output". The existing compare and plot messages should stay unchanged.